The student-selection dialog's fill routine takes a group id but ignores it: it always looks up whichever group the editor currently marks as current. If it is asked to fill the lists for any other group, the size and the already-chosen students come from the wrong group. The lists should reflect the group they are filled for.

Today the helper `currentGroup()` reads the global `currentGroupId`. It takes the group editor's staged record if there is one, and otherwise the stored group. `fillStudentsSelList(groupId, onlyUngrouped)` receives a `groupId`, yet it calls that helper, so the parameter plays no part in finding the group's size or its members. That only works while every caller passes exactly `currentGroupId`. I still need to check whether any caller passes something else, or calls before the global is set. Either way, the signature promises behaviour the body does not keep.

I'll have the lookup take the id as an argument and rename it `dialogGroup`, since it no longer means "current". The rule stays the same: staged record first, then the stored one, and a missing group gives size 0. `SelectStudentCallback` has no id of its own, so it passes `currentGroupId` explicitly and behaves as before. I'm not dropping the parameter from `fillStudentsSelList`. Honouring it is the smaller, more honest fix. A test should fill the lists for a group whose id differs from `currentGroupId`, including a group that exists only in staging, and check the selected list and capacity.